When a second copy of the app starts while the first is busy, for example in the middle of a backup, it gets no quick answer and treats the first as dead. It then opens a second window beside it. A running instance that is only slow must never be taken for dead. Only a channel that nobody listens on should count as no instance.

NotifyRunning currently connects to the local socket, writes the activate message and waits up to timeoutMs for the bytes to be written and for an acknowledgement. It returns false if any of those waits fails. An instance that is blocked in a long backup does not service its event loop, so it cannot acknowledge within 1500 ms. The caller then goes on to Listen, and a second window starts. The connect itself is the real signal: a socket file left by a crashed instance refuses connections, while a live server accepts them even when busy. So I keep the connect check as the only false path. After it I write the message and wait for the acknowledgement without letting either wait decide the result. I add an answerWaitMs parameter, defaulting to 10000 in the header, so the message has a fair chance to be read before the socket disconnects.

Listen already removes a stale name and listens again, so only its comment changes, to say "nobody listens". The old test used a silent server as the crashed leftover, and that now contradicts the new meaning. A silent server should make NotifyRunning return true and leave its channel file alone. A test for a real leftover should create the file with no listener behind it and check that Claim succeeds.